The resize dialog accepts sizes that no picture file can store. A user can ask for an image too big to save and only finds out afterwards. Only absurd sizes fail today, with a vague "too large" message that comes from a failed allocation. The dialog should refuse such sizes up front, keep itself open, and say what the limits are: the longest allowed side and the largest total pixel count.

Right now ButtonApplyClick rejects only negative sizes. It then copies OriginalBMP and resizes the copy, catching std::bad_alloc and std::length_error and turning each into a runtime_error. So the only guard against huge sizes is whatever makes allocation throw length_error. A size like 20000 x 20000 can probably be allocated, yet the file could not be saved. The fix is to check against the picture-file limits before any allocation happens, using PictureSizeAllowed from imaging/size_limits.h. The error message names w, h, kMaxPictureSide and kMaxPicturePixels, so the user learns both rules.

Once that check runs first, the length_error branch has no case left to cover, so I drop it and keep only the bad_alloc branch, since a size within the limits can still run out of memory. I still need to confirm that PictureSizeAllowed copes with 0 and with products that overflow. In the tests, the single "too large" row splits into two: one where one side is too long (100000 x 10), and one where each side is fine but the total is too many (20000 x 20000). Both rows must keep the dialog open and show the size in the message.